The BankDirectory tests have grown several cases that overlap other tests or pin down details the suite does not need to fix. One checks that the change code, successor BLZ and deletion flag are kept for every bank. Another checks which of two lines with the same BLZ `Find` returns. The bank-file check and conversion tests have similar extra cases. Each one makes the suite slower to read and harder to change when the line layout or the test helpers move. The suite should be leaner, without losing the checks that matter for reading, sorting and finding banks.

The directory test file holds a test that builds three lines through `formatLine`: a deleted bank with a successor, a deleted bank without one, and a bank marked with change code 'M' and deletion flag '1'. Through `entry` it checks `successorBlz`, `changeCode`, `deletionFlag`, `isDeleted` and `isMarkedForDeletion`. A second test feeds two lines with the default BLZ and expects `Find` to return the row whose short name is "Erste". The tests I keep, on reading fields, filtering and sorting by BLZ, and `Find` agreeing with a full scan, stay as they are.

I am removing both tests rather than rewriting them. The deletion and successor fields are probably exercised more directly by the conversion tests, which look at how deleted banks and successors are treated. Those tests are moving to the shared rule test directory in place of their own `bank` builder, so I still need to check that each case they depend on is still covered. Pinning which duplicate wins also fixes behaviour that real Bundesbank files should not trigger, and that would constrain any later change to how duplicates are handled. The same pruning goes for the bank-file check: I drop the whole-line pass test, the leading-blank BLZ case, the one-character method case, the blank successor case and the sample-marker test. In the check-digit tests I drop the method-count test, and the `BankFileBuilder` include goes wherever it is no longer used.

The risk is losing coverage that turns out to matter. So I will confirm that `isDeleted`, `isMarkedForDeletion` and `successorBlz` are still read through some remaining test, probably the conversion suite. If they are not, a smaller focused case belongs there rather than in the directory tests. The surviving tests must still compile and pass without the removed includes and helpers.